The access log should only ever be the program's own regular file, opened before the server starts taking requests. Today that is not guaranteed. If something else sits at the log's path, such as a FIFO, a symlink or a directory, opening it could stall the server's I/O while it waits for a reader, or write into whatever a link points at. In those cases the server should refuse the path at startup and leave it untouched, and the log lines are lost. A regular log file should keep the previous run's contents until the first new line is written.

The access log writer should decide once, before the server runs, whether it has a usable file, and report that decision. I cannot be sure from the test file alone how opening happens now. Probably it is lazy or done with a plain open-for-write, and possibly with truncation. That would explain all three problems. Opening a FIFO for writing blocks until a reader appears, and that would hold the server's I/O. A symlink is followed, so the write lands on the link's target. Truncating at open throws away the last run's lines even when this run never serves a request.

My plan is an explicit open step that returns whether it succeeded. It opens without following links and without blocking, then checks the open descriptor for a regular file. A stat-then-open sequence is the obvious alternative, but it checks one object and opens another if the path changes in between. Checking the descriptor itself avoids that. With the non-blocking flag, a FIFO without a reader fails at once instead of waiting. A directory fails at the open itself, since a directory cannot be opened for writing. The file is emptied at the first write, not at open, so "the last run's lines" survive a start that never logs anything. After a failed open, writes must be harmless no-ops. Nothing may be created, touched, or left open on the refused path.

The test needs temporary-directory helpers. I will include the shared temp_dir header. The spit, slurp, files_below and changed_files helpers still need a look to confirm they exist with those signatures.

For each of fifo, link and folder, the test should check that open() fails and that a write afterwards changes no file under the directory. It should also check that the 30000-byte victim behind the link is byte-identical and that the path keeps its file type. For the regular file, open() must succeed and leave the old content in place. After two writes, the old text must be gone and exactly two newline-terminated lines must remain.